The merge dialog and the blank questionnaire form each keep their own private copy of the code that turns a merge message icon into a prompt icon. They also each build the same OK and Yes/No message boxes. The copies can drift apart. Both forms should share one implementation so that merge prompts look and behave the same everywhere.

Right now TMergeFormDialog has an anonymous-namespace promptIcon that switches over MergeOwner::MessageIcon. It maps Error to PromptService::Error, Warning to Exclamation, Information to Information, and None (or anything else) to NoIcon. ShowMessage calls MessageBox with PromptService::Ok. AskYesNo calls it with YesNo and compares the result against IdYes. TBlankQuestionnaireForm has a byte-for-byte copy of the same switch and both calls. Any change to the mapping would have to be made twice.

I am moving the mapping and both calls into a shared MergePrompts unit with Show and AskYesNo. Each form's ShowMessage and AskYesNo then become one-line forwards that pass `this` as the parent. I prefer this to lifting only promptIcon into a header, because the MessageBox calls are duplicated as well. The unit must keep the exact icon mapping, including the NoIcon fallback for None. AskYesNo must return true only on IdYes. Both forms now need to include the new header. In the questionnaire output code, a local choiceCount is being swapped for the shared MultipleChoiceCount in the same spirit. A test should pin down each icon mapping and the Yes-versus-other result of AskYesNo.